The power-of-two scaling tests only ever feed the blitters rows that start at a 4-byte-aligned address. Sprite data loaded from a file does not have to be aligned that way, and the halving path handles unaligned rows differently. As things stand, that path is never exercised against the reference model. I want the power-of-two scale test to also cover rows that start 1, 2 or 3 bytes past a multiple of 4, across every scaled table entry and all the clipping cases. That way a mistake in the unaligned handling shows up in the tests instead of on real files.

Today `RandomCall` builds a random picture and encodes it with `model::Encode(c.picture, &rng, 4 * (rng() % 3))`. The model encoder pads every segment so the next word starts at a multiple of 4 within the row. `Encoded::data()` returns the start of a 4-aligned block. As a result, every row the blitters see in `PowerOfTwoScalesMatchTheModel` is aligned. The model side now takes a phase: `Segment` pads relative to `phase + out.size()`, `Encode` and `EncodeRow` forward it, and `data()` offsets the block by `phase`. The test helper just has to accept that phase and pass it through.

I add a trailing `phase` parameter to `RandomCall` with a default of 0. That keeps the other tests, including the every-entry one, unchanged. The recursive retry, used when a scaled width rounds to zero pixels, has to forward `phase` too. Otherwise a retried call would silently go back to aligned rows and weaken the coverage without anyone noticing. I keep the phase out of `rng` on purpose. Adding another random draw would change the sequence every other call sees, so I derive the phase from the loop index instead. Even iterations stay at phase 0, and odd ones cycle through 1 + i / 2 % 3, which gives 1, 2 and 3. That way half the 60 calls per scale keep the old aligned shape and the rest spread across the three misaligned offsets, for every entry and every scale in the list.

There are a couple of edge cases. Encoded rows may now end with `4 - phase` bytes after the top row rather than exactly at the block's end. The sanitizer's catch on over-reads past the last row is therefore looser for phased calls. That probably matters little, because the 0xEE padding segments still catch a read past a row's end. The unaligned loads in the blitter go through `memcpy`-based `Load32` and `Load64`, so misaligned reads should be well defined.

The test still compares every call against `Expected(c, kind)` and checks `after` against the model. What it should pin down is that halving and the other power-of-two paths give byte-identical output and the same final position whether rows start aligned or not. I also update the test's comment to say that half the calls use rows not starting at a multiple of 4.